When someone pastes into a broadcast letter template, any pictures in what they pasted silently disappear. The formatting stays, but logos and images are stripped with no message at all. A club that wants its crest in the gap or late-swipe letter has no way to put it there. Instead, pasted pictures should stay in the letter, whether they come from a copied image, a copied file, or rich text that points at a picture file on this computer. They should be saved with the template and mailed with it. A picture that cannot be kept, such as one that only lives on the web, should be left out with a box that says which one and why.

Right now LetterTextEdit::insertFromMimeData takes the pasted HTML and runs it through withoutPictures, which removes every img element with a case-insensitive regular expression. When acceptRichText is off, or when there is no HTML, it falls back to plain text. canInsertFromMimeData accepts only HTML or text. The header's reasoning was that mails never carry pictures and a local file reference would show as a broken image. The effect is that a user's picture vanishes with no word. Copied images and dropped files are not accepted at all.

The real problem with keeping an img element is its source. A file:// path or a web address means nothing once the letter is stored in the club database and mailed from elsewhere. The fix is to make the picture part of the letter by turning each picture into a data: URL. That way the stored HTML carries the bytes, and reopening the template brings them back. The helpers for this probably belong in a LetterPictures unit. It needs pictureOfFile, pictureOfDataUrl, pictureOfImage, pictureDataUrl, and changePictureSources to rewrite img sources, and it still needs writing or checking. I will replace withoutPictures with withPicturesKept. For each source it tries a data: URL, a local file URL, or a scheme-less absolute path. It records anything else in a refused list, and the img is dropped.

The order of handling in insertFromMimeData matters. A browser's "Copy image" offers the image itself plus HTML that names it on the web. If HTML won, the user would get a refusal for the very thing they copied. So the image branch runs first when there is no HTML, or when the HTML holds nothing but pictures. I check that by loading it into a QTextDocument and looking for plain text other than object replacement characters. Rich HTML with text goes through withPicturesKept. If anything was refused, an ui::ExecuteMessageDlg warning names each source, shortened to 77 characters plus an ellipsis once longer than 80. It then suggests copying the picture itself or saving it to a file. Pasted URLs become pictures only if every one is a local picture file. Otherwise the code falls through to text, so pasting a mix of files does not half-insert.

Inserting a picture directly goes through insertPicture. It adds the decoded image as a document resource under its data: URL and inserts a QTextImageFormat naming that URL. Reopening a letter sets the HTML afresh, with no resources registered. So I also override loadResource to decode data: URLs itself rather than depend on QTextEdit's default. I use FullyEncoded so the URL text round-trips. Non-data names go to the base class.

Edge cases: file names with spaces or ampersands, since file URLs are percent-encoded and HTML-escaped. Missing files are refused rather than inserted broken. In plain-text mode everything stays as text. The header comment and declaration need updating. The broadcast side should probably be checked too, to see that it mails data: pictures correctly. Its tests already change alongside.

The editor test should replace the old "not its pictures" check with a table of cases. It should cover a clipboard image, a copied local file, HTML naming a local file (with an awkward name), HTML with a data: URL, and browser-style image-plus-web-HTML. For each case the stored letter must hold a data: picture with the right pixels, or the file's own bytes, and it must come back on reopening. It should also cover a web source and a missing file. For those the letter holds no img and exactly one box names the source.